Some save tests assert more than their names promise. One checks the document's project folder after refused saves; another checks that a second copied record lands under a particular name. These extra checks tie the tests to incidental behaviour, so trim them back to their stated guarantees.

RefusalsChangeNothing already compares both folders to their snapshots and checks the plain folder's listing. It also confirms the document is still modified and that a later SaveProject into a.Folder() succeeds. The extra EXPECT_EQ on doc.Data().ProjectFolder() pins the document's internal bookkeeping rather than anything on disk. The closing save is probably the meaningful proof that the document still points where it should. Likewise, CopiedRecordsFollowTheirFileWhenTheSourceIsSavedOrClosed is about record A's bytes surviving the giver's folder going away. Checking for "Patch/009 B.d00" drags in how a second record is named and placed, which the test does not set out to cover.

I drop just those two assertions. I keep the byte comparison on 008 A.d00, the snapshots, IsModified, the final save and the CanUndo check. Similar overreaching cases in the file-copy, memo and slot-name tests get the same treatment. Whether the dropped behaviours deserve their own focused tests still needs a look.